The run-directory loader's size cutoff has no test at its exact boundary. A text file of exactly 262144 bytes should still be read in full, and the harness terminal log of that size should load whole too. An off-by-one there could silently drop or truncate artifacts.

The existing test checks that oversize ordinary files (300000 bytes) under screens are left out of `texts` while harness logs such as the Claude jsonl are read whole. Nothing checks what happens at exactly the window size. So a `>` turned into `>=` in the loader's size check would go unnoticed. I want the boundary pinned: a file of exactly 262144 bytes counts as in-window and is read whole. The loader code itself probably already treats it that way, but I still need to confirm that against the size comparison.

I add this to the same test rather than a new one, because it shares the fixture. I write `screens/exact.txt` and `terminal.log` at 262144 bytes and call `load_run`. Then I assert that `texts` has exactly one entry whose text is 262144 bytes long, and that `terminal` equals the same pattern. Before the existing oversize part runs, I remove `exact.txt` so the later assertions on `run` still see only their own files. I leave `terminal.log` in place, so the later assertions on `run` need a check that they still hold with it there.